The Writer export reads its page orientation straight from the window's landscape checkbox, so a batch or test run cannot choose the orientation without touching the UI. The export should take its settings from a description of the output choices that it is handed. That way it can run without the window, like the other output paths.

Today ExportWriter(int noAsk) decides landscape by calling GetGadgetState(WordLandscapeCheck), and it calls BringMainWindowForward(noAsk). This ties the writer output to the gadget layer, and its source pulls in both the platform and the ui gadget headers. The same pattern runs through the HTML, PDF, XML and office exports, so I am making the change across all of them. Each export takes a const OutputOptions& passed by its caller. The header only needs a forward declaration of the struct, which keeps its includes light. Landscape then comes from options.documentLandscape, and BringMainWindowForward receives the options too.

While I am in the file, I am moving the batch Store onto a shared StoreOfficeDocument helper. The extension, target, failure messages, store call and dispose all go into an OfficeStore. The listing-read check probably has to move into that shared helper too, and that needs a look. Callers must build the options; tests can pass ReadOutputOptions() after setting the checkbox. A test should pin down that WordLandscapeCheck still reaches the export through the options.